Two problems show up when two computers share a network drive, and both slow down or break normal use.

First, when one computer deletes a lock file, the other computer should be able to take that lock on its very first attempt. Today it often cannot. Its client still remembers the name for a short while, so each time a queue's or databank's lock passes from one computer to the other, the next writer waits.

Second, a file made on one computer should be the same file on the other in any letter case. It should be found there, refused by an exclusive create, and appended to, not made a second time.

Both behaviours need tests that involve both computers.

Today `CreateGuarded` checks for an existing lock file with a plain `lstat` before it creates one. On a FUSE mount the client keeps a name it has looked up for about a second, even after another computer has deleted it. So the `lstat` still succeeds. On a first try, or when the entry is not a regular file, the code returns EEXIST, and the waiter backs off until the cache lets go. The same thing happens every time the lock changes hands between computers.

My fix is to ask the file server directly. I will use `statx` with `AT_STATX_FORCE_SYNC` and `AT_SYMLINK_NOFOLLOW`, asking only for `STATX_TYPE`, and put it in a small `LookAtServer` helper. The branch that checks for a regular file then reads `stx_mode` instead of `st_mode`. I choose this over retrying or shortening the wait because a retry only shortens the delay, while a forced sync asks the source of truth. The rest of the guarded loop stays as it is.

Letter case is the second gap. `ResolveCase` reads the folder to find the stored spelling of a name, which costs round trips on a network mount. On SMB this is also unnecessary, because the server itself matches a name in any case. I will add an `ignoresCase` field to `DeviceKind`, set it only for `fuse.smbnetfs` in `KindOfDevice`, and let `ResolveCase` return the name as written when the folder is on such a device. To tell the device, an `IgnoresCase` helper opens the folder with `O_PATH`, so a local file system answers for itself and the mount table is not needed. If the open fails, the helper falls back to reading the folder. Other mounts still read the folder as before.

The tests go in the cross-computer suite, with drive Y mapped to computer B's mount. The first test runs three times. Each round creates the lock on A, waits until B sees it (which puts the name in B's cache), deletes it on A, and then expects `CreateExclusive` on Y to succeed at once. It reports strerror on failure, which needs `<cstring>`.

The second test writes "Mixed.Case" on A and then checks several things from B. `FileExists` in upper case finds it, and the stored name appears exactly once when upper-cased, using `Text::UpperCase` from `data/text.h`. An exclusive create in lower case fails. An append in mixed case succeeds. Finally, the exported folder holds only "Mixed.Case", with both lines in it. The benchmarks need a look too: their swap name holds a colon, and their rename needs closed files on SMB.